The view test that checks the power combo's text is centred in its edit field is fragile. It treats any pixel that differs from the field's top-left pixel as text, so borders, gradients, focus frames or style shading can be counted as ink. When the test fails, the message does not give enough context to judge the result. The test should measure only the actual text and report where the field is.

InkColumns currently samples image.pixel(rect.topLeft()) as the background. It then records the leftmost and rightmost columns of every pixel that differs from that colour. That only works if the edit field has a perfectly flat fill. With a style that paints a gradient, an antialiased frame edge or a hover tint inside the field, the reference pixel does not match the rest of the field. Stray columns then stretch left and right, and the centring check compares the wrong extents. I'll instead count only dark pixels, where qGray is below 128, as ink. Text is drawn dark on a light field, and that threshold ignores pale shading and frame tints. A tighter tolerance against the sampled colour would still be thrown off by gradients. Dark text on a light editor is probably the norm here, though a dark palette would break this, which is worth keeping in mind.

The assertion itself stays the same: the left/right margin difference within 3 and ASSERT_LT(left, right). I'll extend its failure message to also print field.left() and field.right(). A failure then shows the ink span relative to the field, not bare column numbers.